The C++ names for the instance layouts of our Python types do not follow one pattern. The lexer's layout struct is called `LexerObject`. In the IDF module the layouts are `IDFModel` and `IDFObjectObj`, and the capsule types mix `Idf`/`Idd` with `IDF`/`IDD`. Readers cannot tell at a glance which struct is a Python instance layout and which is a plain C++ object. The lexer's instance struct should follow the "…Instance" naming now used for IDF types. Nothing should change in behaviour, memory layout, or the published API contract.

The lexer header defines the layout of a `Lexer` Python instance as `LexerObject`: the PyObject header, a token buffer and index, line state, a `content` view onto the bytes held in `owner`, comment storage, and error text. `LexerOps` passes a pointer to this struct in its three function pointers: `c_init`, `continue_with` and `scan_next_line`. `LEXER_LAYOUT` fingerprints the struct's size and the offsets of most of its fields, so the parser can read it in place. The IDF side is moving to `IDFInstance` and `IDFObjectInstance`. That leaves `LexerObject` as the odd one out. Its "Object" suffix also makes it look like a generic C++ object rather than the `tp_basicsize` layout handed to `PyType_Spec`.

I only want a rename. I considered a type alias that keeps the old name working, but an alias would keep both spellings alive, and the aim is a single spelling. Every user of the struct lives in this project: the lexer implementation, the token-scan header, and the module glue that runs placement-new and dealloc. So I can rename them all together. No field changes name, type or order.

`LEXER_LAYOUT` is computed from `sizeof` and offsets, never from the type's name. The fingerprint should therefore come out the same, and I see no reason to bump `LEXER_CAPI_VERSION`, which stays at 6. The consumer is probably the IDF module. It reads `LexerCapi` and would catch a real layout drift through that fingerprint, so a pure rename cannot trip it. The spec string "quarvel.lexer.Lexer" and `sizeof` in `kLexerSpec` are unaffected apart from the type name inside `sizeof`.

Several places must change together. In the lexer implementation that means `error_token`, `precheck`, `reset`, `continue_with`, `scan_next_line`, `push_text_token`, `tokenize_line` and `next_token`. In the token-scan header, `keep_comment` and the templated `next_token` change. In the module glue, `lexer_new`, `lexer_dealloc`, `c_init`, `py_tokenize`, `py_count_tokens` and `kLexerSpec` change. The IDF state header is being renamed in the same pass (`IDDCapi`, `IDFCapi`, `kIDFOps`, `kIDFObjectOps`). Any remaining reference to `LexerObject`, for example in the parser that reads tokens in place, still needs a project-wide search. I also want to be sure no generated or documentation file spells the old name.

For tests, the existing tokenizer suite is the check. `tokenize` and `count_tokens` should return exactly the same tokens and counts for valid input, CR/CRLF line ends, NULs and invalid UTF-8. The layout fingerprint check between the lexer and its consumer should still pass after a full rebuild, which confirms the in-place layout is unchanged.